The folder-drop tests assume that a chart's text in the list is the root's display text, then "/", then the rest of the path. On a system whose display text uses a different separator, probably Windows, every listed chart comes back marked with "!" and the expected completion message does not match. The tests should check which charts are listed under the root, and what Finish says, the same way on every system.

Right now `ListedUnder` builds a prefix from `DisplayText(root)` plus a hard-coded "/" and strips it from each string in `model.List().Texts()`. Any text that does not start with that prefix comes back as "!" followed by the text. The message check in `FolderDrop` works the same way: it swaps "{root}" for `DisplayText(root.path())`, so any "/" written after it in a row's message is taken literally. Both checks rest on the separator that `DisplayText` puts between path parts. Where that separator is not "/", the lists and messages differ only in separators, and the test fails for a reason that has nothing to do with the walk.

I would rather not compare display strings for the list at all. Each entry in `List().Entries()` carries the chart's path, so I take `lexically_relative(root)` and call `generic_string()` on it. That gives "/" between parts on every system, and the `expected` rows can stay as they are. For the message, the text really is display text, so I still need `DisplayText`. I get the separator from it by rendering `root / "x"` and keeping the root's length plus one character. The placeholder becomes "{root}/" and is replaced by that text. This assumes `DisplayText(root / "x")` starts with the root's own text and then one separator character, which seems reasonable but is worth checking.

The row comment has to describe the new placeholder. Every row's `message` probably still needs a look, so that the root is always written as "{root}/" and never as a bare "{root}". The test should pin down the exact relative chart list, in list order, and the exact completion text.